Our test-side socket clients are inconsistent. The stream-limit tests, the limits tests and the stress test all call a helper named readUntil that waits, with an optional timeout, for a marker to show up in what the client has received. The name reads as if it consumes input up to the marker and stops there, which is not how the tests treat it: they check its boolean result and then inspect received(). One stream test also hand-rolls its own connect, send and close logic. I want one shared, clearly named client API that every test uses the same way.

Today each test builds a `Client` from a port and sometimes a receive-buffer size. It sends a request and then calls `readUntil(marker)` or `readUntil(marker, timeout)`. Callers use the result as a pass or fail inside `ASSERT_TRUE`, `EXPECT_TRUE` or an `if`, and afterwards search or clear `received()`. The tests clear `received()` by hand between steps, so the buffer probably keeps everything, not just the bytes up to the marker. "Wait for this text to appear" describes the behaviour better than "read until", so I am renaming the helper to `waitFor` and keeping the same arguments and return value. That keeps every call site a one-word change.

I am renaming rather than adding an alias because two names for one operation would leave the confusion in place. So every caller has to move over: the stream-limit tests here, the limits tests, and the stress test. A few callers ignore the result, such as the half-close and mid-replay churn cases. They stay as they are, since waiting without checking is still what they want. I still need to check that nothing else in the tree calls the old name.

The sequence-tracking `StreamClient` opens its own socket, sets `SO_RCVBUF`, connects to loopback, sends the events request and closes the fd in its destructor. I am moving that onto the shared socket client. It keeps the port and receive-buffer arguments, still throws if the send fails, and still sets the raw fd non-blocking. The old explicit destructor and deleted copy operations are no longer needed. I am also renaming the root page handler in main to `servePage` while I am in there. The tests do not change what they assert.